Starting a print run needs both the print parameters and the print request, as in BeginPrinting(parms, request). The request's choices are normally built from those same parameters and then adjusted, so every caller carries two descriptions of one run: tests, the command-line tool and the benchmarks. They can drift apart, and it is unclear which one decides what gets printed. A run should be started from the request alone, with BeginPrinting(request), so the request is the single complete description of the run. Every existing run, including postcards, exports and previews, should behave exactly as it does today.

Today every call to PrintRunDriver::BeginPrinting passes a tPrintParms next to the PrintRequest. The callers build the request's choices from those parameters, for example r.choices = PrintRunChoices::FromPrintParms(parms), and then override fields such as oneEntryPerCouple, postcards.stock, envelopeSingleFeed or nameOnlyLayout on the request only. The parms argument still goes along unchanged. So the driver gets two overlapping inputs, and a test that tweaks r.choices has no way to tell whether something inside the run still reads the untouched parms. That ambiguity is the real problem. The extra argument is only the visible symptom.

I want the request to be the only input, so the signature becomes BeginPrinting(const PrintRequest&). The other option the code suggests is to keep parms and make it the authority. That would undo the choices layer that the tests already lean on. Before I drop the argument, I still need to check inside the driver for every read of parms that the request does not yet carry. Each of those has to move into the request, or into what the driver keeps from construction, or runs will quietly change. The directory format is one case worth tracing. A pictorial test calls parms.setDirectoryFormat and only then builds request(20), so the format probably reaches the run through that request helper, but I need to confirm it.

Every caller has to change: these postcard tests, the fixtures' run and print helpers, the shared PrintedDocument helper, the sign-in sheet fixture, the export and electronic-directory tests, the church-directory and pictorial tests, the command-line main, and the PDF, preview and export benchmarks. The shared PrintedDocument helper still takes a parms parameter. I can keep that parameter for now, although it then goes unused.

The existing tests are the main guard, since their assertions stay as they are. The filled-page postcard case must still deliver a name count that is a multiple of 3. Cancelling at the single-feed question must still deliver and report aborted. A household label must still make one card. An all-e-mail run must still come back Empty while the addresses still reach the clipboard. A useful extra test would change a choice on the request without changing parms and check that the run follows the request.